The board editor's registration step joins a board's name and shape into one record, which the ranking side then splits apart again. The editor also has no way to learn whether a request actually started, was refused as busy, or had nothing to send. The editor should hand over name and shape separately and get back which of these happened.

Today the editor talks to the ranking side through two EditorHost calls. First it asks rankingBusy(). Then startBoardRegistration(record) takes a string that editor::boardRecord builds as name, EOT, shape. The real host searches for EOT, silently returns if there is none, and passes the two halves on to the main window's startBoardRegistration. So the record is framed only to be unframed. The busy check and the start are separate calls, and when the name or shape is empty the editor cannot tell that nothing went out. I want one call, registerBoard(name, shape), that performs the busy check and the start together. It returns Started, Busy or NothingToRegister, with the last one coming from the window's own boolean result. A single call also closes the gap between checking and starting.

Name and shape are stripped with core::controlChars::withoutControl on the editor side. PushButton8's broadcast text should use the same cleaning instead of the chopped boardRecord. Whether boardRecord still has other users needs a look. The editor stays silent on Busy and NothingToRegister, as it is silent on busy today. The fake host should record the name and shape separately and return a configurable outcome. Tests should pin down that control characters are stripped before the hand-over and that the Busy and NothingToRegister outcomes put up no message.